The presence history is meant to record, for a whole year of online checks, each spell a player was seen on a server, yet each spell row is still bulky. Every row stores its last sighting, the check that saw the player gone and the check before as full timestamps, and carries its maps as text names, so popular map names are written again and again. The history file should stay small as checks pile up, while reading a spell back must still give the same times, servers and maps in order.

Right now migration 4 creates a server table so that a server's address and name are stored once, but the presence table keeps seen, last, gone and before as plain INTEGER times and maps as a TEXT column holding the names themselves. In memory a Presence still carries maps as names, and BuildSessions splits them on newlines. SQLite gives small integers only a few bytes, so a full epoch timestamp costs twice what a difference of a few minutes does, and a map name repeated across thousands of spells costs far more than a small id.

I keep seen as the absolute key and store the other times relative to it: lasted is the seconds from seen to the last sighting, gone_after is the seconds from the last sighting to the check that saw the player away (NULL when there was none), and checked_before is the seconds from the earlier check that saw the player away up to seen (NULL when the start was not seen). Map names move into their own map table with a unique name, and the presence row's maps becomes the ids, in order, joined by commas. I could have used a separate table with one row per spell and map, but that means more rows and keys per spell than one short string. Because I edit the version-4 statement in place and keep the version, this works only if no database was created with the old layout. I still need to confirm that.

The Tables() list has to name map and the renamed presence columns, and the static_assert on kMigrations still holds. The writer needs MapId, which returns -1 when a statement fails, and the reader needs MapName. Their caches must be cleared in Off, together with keys_ and last_, because an id from a failed transaction must not be reused. A test should round-trip spells with several maps, with both NULLs, and with a spell moved on in place, then reopen the file and read back the same absolute times and the same map names in order.